The pointer-pipeline benchmarks can report figures for work that never happened. The through-reader and latency benchmarks build a board that only claims the new touch protocol in its handshake, so they never get a connected board. Elsewhere, failed connects or calibrations are ignored, and the wait loops have no bound and can hang a run. Early exits leave the debug level and connection count changed. The latency benchmark drops reports that arrive late and counts them as "lost", which makes its percentiles look better than they are. Every benchmark should either measure the real path or fail with a clear reason.

Today BM_NewTouchReportToInjector calls h.connect and h.calibrate and ignores what they return. If either fails, the loop still runs IRStdModuleHID_PressXYPos and times only the parser's early exit. Nothing checks that a report injects anything. The two threaded benchmarks build a FakeHidBoard from PathOf(0, 0x2757, 0x0100, 1) and patch one reply byte with setWBReplyByte(16, 1). A board that only claims the protocol this way never connects, because the connection code wants the bootloader's answer to the flash state. So these benchmarks probably skip with "board not connected" and measure nothing.

Those early returns also leave g_nDebugLevel at 0 and g_nTotalConnectNum at 1, since the restore code sits at the bottom of each function. The waits for workMode() == 3, for injector events and for the reader thread id to clear all loop forever. The latency benchmark goes the other way with WaitForStamp: it gives up after one second and silently leaves that sample out of the percentile.

I'll move board setup and teardown into one scoped object that both threaded benchmarks share. It resets the device list and builds the board from the catalogue model kIrBootloader, which carries the first-generation bootloader. It then scans, connects as 601, calibrates and waits for driver mode, and records which step failed as a message the caller passes to SkipWithError. Its destructor does the teardown that was duplicated: it sets the stop flag, waits for the reader threads and restores the connection count. I could have fixed each copy in place, but two benchmarks already repeat this sequence, and only a destructor restores state on every return path. A small matching scope object holds the debug level.

The destructor must work after a failed construction, so it only sets the stop flag when GetSeq(601) is not negative. If the reader thread still hasn't ended after the bounded wait, freeing the board and the in-process HID could leave a live thread using freed memory. In that case I'll print a line to stderr and deliberately leak both. The run has already failed at that point. Member order matters as well: the HID service has to exist before the board is built in the constructor body, and the board has to be reset before the HID service goes away.

All the waits will go through one SpinUntil with a bound in seconds. I'll make the bound long (30 seconds) so it only stops a broken path from hanging the run, and a slow machine never trips it. In the latency benchmark, a report or bare wake-up chain that never finishes now calls SkipWithError instead of dropping the sample, and the "lost" counter goes away. A late event still counts with its full delay. To make p99 mean the same thing on every run, I'll fix the iteration count at 1000 with a named constant, reserve the vectors to that size and report a "samples" counter. In the in-process benchmark, I'll send one report before timing and skip unless the injector saw an event. Then I'll clear the events and start the counter at 1.

The sibling benchmark that measures the report path at a given debug level needs the same connect check and warm-up report. The debug-log line benchmark should check that its line actually lands in a file, and the soak test should also use a catalogue board model. To test this, I want each benchmark on a broken path to report a named error instead of numbers. On the working path, the latency run should show exactly 1000 samples, and the debug level and connection count should be back to their old values afterwards.